The platform header leaks its internals. It pulls in the native layer's header and exposes the window parameters, the window procedure, the window and GL creation helpers, the key translation and the process-wide platform state. Game code reaches into that state and calls native functions directly to set vsync, multisampling and cursor visibility, to open URLs, to read the client size and to query the performance counter. The game should use only a small public platform interface for the window, the clock and the desktop. The native details should stay behind it so the two layers can change independently.

Today the public platform header includes the native header and declares WindowParameters (with a native::Rect and a samples count that initializeGL lowers in place), windowProcedure, createWindow, initializeGL, chooseMultisampleFormat, getKey, the PlatformState struct and platformState(). The game uses all of this directly. setVsync writes state.vsync and calls native::setSwapInterval, or forces the flag to false when native::hasSwapInterval reports none. setMultiSampling toggles GL_MULTISAMPLE only when the flag changes. setCursorVisible calls native::showCursor only on a change. launchURL rejects a null or empty string and then calls native::openURL. run() reads the client rect from platformState().window. The clock calls native::queryPerformanceCounter and native::queryPerformanceFrequency. As a result, every includer of the platform header depends on the native layer.

I will add static functions to Platform: setVsync/isVsync, setMultiSampling/isMultiSampling, setCursorVisible/isCursorVisible, launchURL, getClientSize (false when there is no window), getPerformanceCounter and getPerformanceFrequency. Each carries over the behaviour the game has today: the vsync flag is forced off without a swap interval, the multisample and cursor changes happen only on a real change, and launchURL returns false for null or empty input. The game's methods then forward to these. run() takes the width and height from getClientSize instead of computing right minus left and bottom minus top. The public header keeps only a forward declaration of WindowParameters and adds `<cstdint>` for int64_t, since the native header no longer supplies it.

I could wrap only the state accessor or keep platformState() public, but that still exposes native types in the header. Moving the declarations out is the cleaner cut. Everything removed still exists for the platform's own sources and for tests. I plan to put it in an internal platform header, and the X11 input test will include it explicitly. I still need to check every other includer that used platformState, createWindow or getKey and point those at the internal header. I also need to confirm that the game file still gets GL headers for anything else it uses.

Tests should pin down the moved behaviours. Vsync has to read false when no swap interval exists. Repeated multisample and cursor calls must not re-issue the GL or cursor call. launchURL must return false for null or empty input. getClientSize must return false with no window and the right size with one. The clock derived from the performance counter should stay unchanged.